The header comments on pTqThread's Start, Stop and WaitFor give their results as bare numbers (1001, 1000, 17, 0). They should name the status codes instead, such as StatusTimeout, so readers don't have to look each number up and the comments keep up if the values change.

Right now the pTqThread comments say Start returns 1001 while the previous body still runs, the base Stop returns 1000, and WaitFor returns 17 on time-out and 0 otherwise, including when there is no thread. The code already returns named StatusCode values, since the looper uses StatusOk directly. So the numbers are only a documentation problem: they hide meaning and go stale quietly. I'm replacing them with StatusAlreadyActive, StatusNotSupported, StatusTimeout and StatusOk. That mapping depends on each number matching its constant, so I'll check the StatusCode definition before trusting it. I'm also writing "0 ms" for WaitFor's no-limit argument, so that zero milliseconds isn't confused with a status zero.

The same numeric wording appears in the multiplexer, looper, drone, raw camera and GigE bus manager headers. I want one convention everywhere, so those get the same treatment. Behaviour doesn't change, so no new test is needed. Still, a test asserting that WaitFor returns StatusTimeout on expiry and StatusOk with no thread would tie the comment to the code.